The differential tests compare our tokenizer with the reference only on the generated fixture files and their sample inputs. Those inputs reach a small part of Unicode, so a disagreement in normalization, lowercasing, accent stripping, grapheme handling, punctuation, digit or whitespace classification on some rarer code point would go unnoticed. I want a test that pushes every Unicode scalar value through each of these components and checks that our output matches the reference exactly. It should be one test per component, so that a failure points straight at the part that disagrees.

Right now the Differential suite loads a fixture such as "bpe_byte_fallback" and checks it against the reference with compare_with_reference. It also has a test where several threads share one loaded tokenizer. Coverage depends on whatever inputs that comparison feeds in, and those can't sweep the whole code space. Character-level components differ most on rare characters like compatibility forms, odd casing and combining marks, and the current inputs probably never reach them.

My plan is a second parameterized suite. Each parameter names a probe fixture: probe_nfc, probe_nfd, probe_nfkc, probe_nfkd, probe_lowercase, probe_strip_accents, probe_graphemes, probe_punctuation, probe_digits and probe_whitespace. Each fixture isolates one component's view of characters. Those JSON fixtures still have to be added under data_dir()/fixtures. I expect compare_with_reference to accept an input file as a JSON array of strings, but I need to confirm that before I rely on it. I'll build the inputs in memory instead of checking in a large file. Every code point X becomes the word "aXa" followed by a space, and the words are grouped 1024 code points per line, with a final, empty line pushed after the loop. Wrapping X in 'a' keeps marks and joiners attached to a base character and keeps the word boundary clear. Short lines keep a mismatch local and keep each call a reasonable size.

Surrogates 0xD800 to 0xDFFF are skipped because they aren't scalar values. I write the UTF-8 by hand rather than calling the library's encoder, so an encoder bug can't hide by making both sides agree. The branches split at 0x80, 0x800 and 0x10000, and the loop stops below 0x110000. Code point 0 is included, which tests whether NUL passes through intact. The temporary file name includes getpid() so parallel runs don't collide, and the file is removed at the end.

The test pins down one thing: for every scalar value, each probe tokenizer produces exactly the reference's output. A failing probe name tells me which component is wrong.